Two company pages, the general-data page and the default-invoice page, each have their own copy of the "add to dictionary" button logic for a combo box. The copies are identical apart from the combo box and the dictionary type. The flow should live in one place so both buttons keep the same behaviour, and any other page can offer the same button without copying it again.

Today `StronaDaneOgolne::dodajStatus` and `StronaDomyslneFv::dodajTermin` work the same way. Each remembers the combo's current text and opens the host dictionary through `SlownikiFirmy::otworzSlownik` with a type string: "klient_rodzaj" for status, "dni_do_zaplaty" for the payment term. If the returned id is positive, each takes the value from `SlownikiFirmy::wartoscSlownika`; otherwise it keeps the old text. Then each calls `wczytajListy`, selects the text with `findText`, and puts focus on the combo. Only the combo and the type string differ, and both pages derive from `StronaFirmy`, which already holds the shared page helpers.

I'll add a protected helper on `StronaFirmy` that takes the combo and the dictionary type. That means the base file needs to include the `slowniki_firmy` header. Each button's lambda, still wrapped in `host::guard`, will call the helper directly, and the two private methods and their declarations go away. This relies on `wczytajListy` being virtual on the base class with each page's override, which I still need to check.

The edge cases stay as they are. A cancelled dialog (id ≤ 0) restores the previous text. If `findText` misses, it returns -1, and setting that index clears the selection, as it does now. A test should check both outcomes: a picked entry ends up selected, and a cancel keeps the prior choice.